The air prediction page has no way to enter a circular area source. Such sources are common: round tanks, ponds and stockpiles. Today a user has to approximate one with a hand-drawn polygon, and the others table only knows area, volume and line sources. I want a circular area type that the user can choose in that table. It should be given by a centre point and a radius, drawn on the plan, and passed to AERMOD as a real circular area. The page tests should also stop treating area sources as possibly unrunnable. A polygon area drawn on the plan should simply compute.

Today the Source struct carries Point, Area, Volume and Line kinds. readInputs maps every unrecognised type text in the others table to Area, so a row typed as a circle would be read as a polygon with one vertex. In the page test, validationNamesTheRow currently tolerates a refusal for a plan-drawn area, checking that the message names "面源 A1" and that the old result is kept. That hedge reflected doubt about whether the installed kuvamod would run area sources.

I'll add a Circle kind. It has one centre point, and I'll reuse width_m as the radius rather than adding a new field. The table's σy/width column then becomes "初始σy/线宽/半径". The deck writer emits LOCATION … AREACIRC with the centre and base. SRCPARAM takes the emission rate divided by πr², so the total g/s becomes a per-area rate, followed by the release height and the radius. A zero area falls back to a rate of 0, but readInputs refuses a radius that isn't greater than 0 anyway, with a message naming the circular source. The plan approximates the circle as a 36-sided polygon and falls back to a marker when the radius doesn't parse to a positive number. kindName and kindText both need the new label "圆形面源" so that messages name it correctly.

In the tests, the full prediction case should paste a polygon area, a volume and a circle next to the stacks, all emitting. After the run I'll read aermod.inp and assert that AREAPOLY, VOLUME, AREACIRC and POINT each appear. That proves each kind reaches the deck and that runDeck still exits 0. The pasted columns have to line up with the table, so the circle's radius goes into the sixth column, the same one that holds the volume's σy.

In the validation test I'll replace the conditional with firm expectations. Computing with the drawn polygon must produce no messages and a result with three sources: the two stacks plus the area. Because this now assumes area sources run with the bundled model, a failure will be a real regression and no longer silently skipped.